Clearing the block map's rows writes zeros across every row it is asked to clear. The grid is sized for maps much larger than any stage, so that clearing dirties memory no stage ever uses. Rows that no map reaches should take up no memory.

Today ClearBlockMapRows clamps the row count to kMapRows and then memsets sizeof(BlockCell) * kMapColumns * n bytes of g_blockMap.cells before clearing the turret banks. Because the grid is far larger than any stage needs, a plain memset touches every page of the cleared range. Each of those pages becomes resident, even the ones no map ever reaches. Clearing only the rows a stage uses would mean tracking map sizes here. The simpler fix is a platform helper that zeroes a range by handing its whole pages back to the system, so they read as zero again without being held.

The helper has to keep memset semantics exactly. Unaligned head and tail bytes must still be written, nothing outside the range may change, small ranges are simply written, and zero bytes is a no-op. Memory must stay writable afterwards, on static storage and on the heap alike. The test should check every byte around aligned, unaligned, boundary-straddling, small and empty cases, plus a heap block rewritten after the clear.